When two toasts are shown one after the other, both end up on screen together. This happens, for example, when a paying tap first reports an unknown outcome and then reports success. If the two are attached to different views in the same window, they overlap. The newer line should replace whatever toast is showing in that window. The older toast's completion must still run: at its normal time if it was still up, or right away if it was already fading out.

At present, showToast just adds a new text-mode ProgressHUD through makeProgressOverlay and never checks for toasts already there. An older toast stays up until its own delayed hide, so two labels can stack. Looking only at the view passed in is not enough, because a toast can sit on a screen view under the window while the new one goes on the window itself. So before making the new HUD I want to climb to the view's window, or to the topmost superview if the view is not in a window. From there I walk the whole subtree and gather every ProgressHUD whose isToast() is true, then take each off with removeFromSuperview.

The delicate part is the completions. A toast that is still up keeps its scheduled delayed hide, so removing it from the superview should still let its completion fire at the usual time. I still need to check that the perform request keeps the HUD alive after it is detached. A toast that is already Hiding is different: removing it could strand its completion. So I call hide(false) on it first, and ProgressHUD::hide needs to finish an in-progress hide immediately when it is called unanimated. This only touches toasts, never other overlays. The test should cover three cases: an older toast that is shown, one on another view, and one fading out. It should check that exactly one toast remains with the new text, and that the older completion runs either immediately or later, in each case exactly once.